The sample-data handler still builds throwaway preference accessor objects to read the app locale and to read or set the "sample data inserted" flag. Meanwhile the rest of the code, tests included, is moving to one global app-state entry point for these values. I want this handler to read the locale and the flag through that same entry point, so all preference access runs through one place and the handler sees the same values as the rest of the app.

Right now readDocument picks sample_data_en.json or sample_data_fa.json by comparing Korveltems().appLocale() with "en". insertSampleData calls Korveltems().setSampleDataInserted() once the seeded mark has been attempted, and seedIfNeeded checks Korveltems().isSampleDataInserted(). If that is set, it carries the old flag into the workspace folder by writing the mark. Each call builds its own accessor. The preferences layer is being reworked so that key text, fallbacks and scope live in a single key table, and appLocale is one of the live settings that has an in-memory copy. Callers elsewhere, such as the print-flow tests, already go through KorvelGlobal::instance(). So I'll take the locale from KorvelGlobal::instance()->appLocale(), which probably gives the live copy rather than a fresh read, and use KorvelGlobal's static isSampleDataInserted and setSampleDataInserted for the flag. The include changes from preferences/korveltems.h to global/korvel_global.h.

The behaviour has to stay the same. The locale comparison is still exactly "en", and anything else falls to the fa file. The legacy carry-over in seedIfNeeded keeps its order: check the folder mark first, then the old flag, then write the mark and return false. I still need to confirm that the KorvelGlobal flag accessors use the same stored key as before, so installs already seeded under the old flag aren't seeded twice. A test should pin down three things: the file choice for each locale, the carry-over from an old flag to a mark, and that the flag is set after insertion.